The main window still has no way to describe a search. The search window exists, but the main window does not open it: F2 and Ctrl+F do nothing useful, and a search only runs on whatever path the settings already hold. The filename, contents, path and extension histories live in plain lists the user never sees. I want the search action to open the search window and run the search it describes, with Cancel running nothing. The window should reopen where and how it was left, and its histories should load from and save to the settings files.

Today the tests for the main window can only reach a search by pressing F5 or by calling aSearchExecute directly. The one that does this clears FSearchSettings.SearchPath and checks for SNoSearchPath. There is no step where a user describes what to search for. TfrmMain::Companions hands the settings loader pointers to member lists: FFilenameHistory, FContentsHistory, FPathHistory, FExtIncHistory and FExtExcHistory. Those lists are loaded and saved, but no control shows them, so the histories go around in a circle without reaching the user.

Now that TfrmDrive is ready and tested offscreen against a fake owner, the main window should own one instance (frmDrive). ShowSearchDialog should open it, and the search action should carry both F2 and Ctrl+F. The histories should belong to the combo boxes in that window and not to the main window. So Companions takes an array of five TStringList that the caller fills from the boxes, or reads back into them, instead of pointing at members. I prefer this to keeping the member lists and copying them into the boxes whenever the window opens. Two copies of the same history would drift apart, and the file would stop matching what the box holds.

Ownership needs care. The search window edits the main window's record, so the destructor must delete frmDrive before it tears down the view, the model and the rows. Otherwise a late signal from the form could touch freed state. The main window also has to pass the form enough to decide IsAdmin. That should equal CanReadVolumesDirectly, so the form knows whether raw volume reading is on offer.

There are edge cases around the histories. A sorted box such as the included-extensions box shows its entries sorted, so ".txt, .doc" on disk comes up as ".doc, .txt". The filename history must come back out byte-for-byte as it went in, CRLF line endings included, after a start without a display saves and ends. The first start should open in the easy layout. After the user switches to the expert layout and searches, the next opening should keep that layout and the window's size, and it should still have the chosen folder ticked. Cancel must leave the rows alone.

In the test file I replace the no-path test with tests that go through the window. A helper schedules an action for when the modal window is visible, using a zero-delay single shot on the main window. A second helper unticks every drive, adds one folder, updates the search button and clicks OK. Whether the no-path message still needs its own check elsewhere is worth a look.

The tests should pin down several things. The folder chosen in the window becomes FSearchSettings.SearchPath, and the search finds the tree's 620 rows. The run's description starts with that folder, and the regex box's history holds a single empty entry afterwards. On reopening, the layout and size carry over. Cancel adds no rows, so the count stays at 621 after one manual row. The action's shortcuts include F2 and Ctrl+F, and triggering it opens the window exactly once. History files written beside UserSettingsFilename with FilenameHistorySuffix and ExtIncHistorySuffix load into the boxes. A display-less start saves the filename history back unchanged, and IsAdmin matches CanReadVolumesDirectly.